The command-line tool has no "generate" subcommand, so typing "generate" is not recognized and nothing can be generated from the command line. Users need a "generate" command alongside import, export and marks, so this work can be scripted in the same way as the other commands.

RunCommand dispatches on the first argument by comparing it with QLatin1String names such as "marks", "import", "companies" and "saveas". For each match it calls the matching Run*Command function with arguments.mid(1), so the handler sees only its own options. "generate" matches none of these names, so it falls through to whatever RunCommand does with an unknown command, which I still need to check. The fix that fits this structure is one more branch in the same chain, calling a RunGenerateCommand declared in a new GenerateCommand.h. A table of commands might be cleaner, but changing the dispatch belongs in a separate change. The new header has to be included, and the new source file probably needs adding to the build.

Placing the branch after "import" is fine, because these are exact string comparisons and order only matters if two names collide, which none do. A test should confirm three things. "generate" reaches the new handler. The handler receives the arguments without the command word. Existing commands such as "import" and "companies" still route as before.